When Print Window sends the active child window to a PDF file and the write fails, the user only sees "The window could not be printed." It does not say which file or why. A failure partway through, such as a full disk, can also leave the user's earlier PDF at that path damaged or half-written. Printing should keep any existing file intact unless a whole new PDF is written, and leave no stray files. Its message should name the file and give the reason. Print should refuse awkward targets (a FIFO, a dangling link, a read-only file) the same way Export does, with the same wording, so the two never disagree.

Today a failed Print Window ends in a fixed message, "The window could not be printed.", titled "Print Window", with vbOKOnly | vbExclamation, and the wait state is cleared. The message tells the student nothing about the path in s->printers->pdfPath or what went wrong. The report page's print has the same bare message ("The report could not be printed."). I suspect the PDF is written straight to the chosen path. If so, a write cut short by a full disk has already replaced or truncated whatever was there.

Export already handles these cases. Its messages read "The data could not be written to <path>." followed by a carriage return and the reason. It refuses targets it should not touch. I want printing to a PDF file to go through the same file-writing path rather than grow its own checks. Printing would then get the keep-the-old-file-until-the-new-one-is-whole behaviour, the refusals and the reason text together. Its message becomes "The window could not be printed to <path>." plus a carriage return and the same reason Export gives. I could add a free-space check before printing or special-case FIFOs in the print code. Both would duplicate Export's rules and could drift from them. Sharing one path means the reason after the first carriage return is identical in both messages, and the test can compare exactly that.

The edge cases decide the design. A FIFO at the target would block the program if it were opened for writing, so it must be refused before opening. A dangling symlink must not be followed, because that would create the file it points to. A read-only file must stay with its content unchanged. For a full disk the old PDF must survive byte for byte. Nothing else may be left in the folder, hidden files included, so any temporary file beside the target has to be removed on failure. After a failed attempt, a second print with room again must replace the file with a complete PDF. That PDF starts with %PDF, ends with %%EOF and reads back as one page.

To simulate a full disk in a test, I run the timer tick under a small file-size limit. I first make the process ignore the file-size signal, so the write fails with EFBIG instead of killing it. The message must then contain strerror(EFBIG) in local 8-bit encoding. I need SafeFile.h for the signal helper, FileLimit.h for the limit, and basExport.h so the same test can call ExportData against the same targets. The POSIX calls mkfifo, symlink, chmod and lstat need their system headers.

The existing failure test in this file, and the report-page test elsewhere, only need their exact comparisons loosened to a startsWith on the new prefix with the path. The reason depends on the system's error text. In the data-driven test, each of the three target kinds is checked with lstat after both print and export. A FIFO stays a FIFO. A link stays a link and its destination does not appear. The read-only file still reads "kept". Export is answered with the file path and "Overwrite" where it asks. It must return false and add exactly one more message.

Other callers that print to a PDF file probably pick up the new wording automatically once they share the writer, but I still need to look for any that build their own message.